The CLI's JSON report can only take extra members as a preformatted string with a leading comma. That makes it awkward to add a verdict on measured data alongside the field figures, and it is easy to produce malformed JSON. The report should also be able to carry an assessment of measurements in the same object.

Today WriteJsonReport takes more_members as a std::string. Each member in it has to begin with ",\n  \"key\"", and the string is streamed just before the closing brace. Callers therefore have to build every extra member as text and carry the comma convention themselves. The assessment writer wants to stream straight to the output, so a string doesn't fit. Composing the field members and the assessment would also mean concatenating strings that each guess at leading commas.

I'll replace the parameter with a JsonMembers callback, a std::function taking the stream. WriteJsonReport then owns the separator: it writes ",\n" only when the callback is set, and the callback writes members with no leading or trailing comma or line break. The caller that combines the field members and the assessment must put ",\n" between them itself, and leave `more` empty when both are absent. The default stays empty, so callers that passed nothing are unaffected. The other WriteJsonReport callers still need a look. Tests should check that no trailing comma appears when `more` is empty, that there is exactly one comma before the extras, and that field-only, assessment-only and both cases each give valid JSON.